The toolbar buttons for adding, editing and deleting an element use generic Qt standard pixmaps. These are a file-dialog "start" arrow, a file-dialog detailed view, and a dialog "discard" button. They say nothing about element operations, and they look different under each platform style. Users cannot tell at a glance which button adds, edits or removes an element. These three buttons should show their own pictures that clearly mean add, properties and delete. The other toolbar buttons keep the style icons they have now.

In BuildActions, the local `button` lambda makes an action with MakeAction and always sets its icon from `s->standardIcon(icon)`. It then stores the action in `buttons_[i]` and returns it. So every toolbar button has to carry a QStyle::StandardPixmap. For AddElement, EditElement and DeleteElement the nearest matches were file-dialog and dialog pixmaps, and those are the wrong pictures.

I plan to draw these three icons in a separate helper, much like the tree icons already come from tree_icons.h. I'll include a new tool_icons header that offers ToolIcon and a ToolPicture enum with one value per button. I'll leave the lambda's signature alone so the other buttons keep passing standard pixmaps. I'll let QStyle::SP_CustomBase act as a sentinel meaning "no standard icon". When it sees that value, the lambda skips `setIcon`, and the caller sets the custom icon on the returned action. An optional icon argument or a second lambda would also work. But chaining `->setIcon(...)` on the returned pointer keeps each call site to one statement and touches the lambda in only one place. SP_CustomBase is not a real pixmap, so asking the style for it would just return an empty icon. Skipping that call does no harm either way.

The new header and its source still have to be written and added to the build. A test should check three things. The three element actions should have non-null icons that differ from the standard pixmaps. They should keep their object names and hints. The other buttons, such as ReadModule and SysParametr, should still get their standard icons.